The include paths for the UI layer and its neighbours still use the old scattered prefixes: hv/ui, hv, hvtest, hvcommon, adui, drvcommon, hvuni, znp and driverdata. Headers should be reached through the reorganised source tree, for example platform/ui/..., testing/..., common/... and driver/..., so every file builds against one consistent layout.

This file is the layout check, the code that measures windows as the toolkit lays them out. It includes its own header as "hv/ui/wx_layout.h" and pulls in app.h, dialog.h, sheet.h and wx_host.h under the "hv/ui/" prefix. Once the UI headers are reached under platform/ui, those spellings stop resolving, so each one moves to "platform/ui/...". The local "wx_gtk.h" and the system headers stay as they are, and so does namespace hv::ui::layout. Only the include path changes, not the C++ namespaces.

The same rename has to happen in every caller: the hosts, the sheets, the screenshot tests and the launchers. Some of those also switch hvtest to testing, hvcommon to common, adui to driver/adui, hvuni to driver/uni, drvcommon to driver/common, znp to printformat and driverdata to tools. I keep include blocks sorted after renaming, which moves some lines around. The build target's include directories probably need a look too. The real test is that every target, including the layout and screenshot tests, still compiles and passes unchanged.